The percent-decode fuzz target reports failures that are not real bugs. When an escape sits near the end of the input, it decodes differently once plain text is appended. The padding check should hold only where the decoder actually promises it, and still test the end-of-input edge.

Today the harness decodes the input, then decodes it again with sixteen 'z' units appended. Whenever neither result is "ERROR", it requires the padded result to equal the decoded result plus the pad. That ignores how the decoder treats the tail. An escape with fewer than twelve units after it counts as cut short and stays as it is. The same escape followed by sixteen units of plain text has room and decodes. Any input with a '%' in its last twelve units can therefore trip the check while the decoder behaves correctly.

Dropping the comparison would lose the check that appended text does not disturb the fast path's edge. Narrowing it only to inputs without a late '%' would stop testing that edge for those inputs. So I also skip the old comparison when text.right(12) contains '%'. I also add a check that holds for every input. Once one pad is present, every escape in the input has at least twelve units after it. Adding two more pads must therefore give exactly the one-pad result plus those two pads, whenever the one-pad decode is not "ERROR". I'll build the pad as QString(16, u'z'), which is the same sixteen units. The test should pin down that the extra pads never change how the input decodes.